When a report action cannot write its graph pictures to the temporary folder, it just stops and the user is never told why. Every report action should instead show the error "An error occurred building the graph estimation report !" with an OK button, leaving the graphs page as it was. The mail action words this message slightly differently when the failure is at the last (time) picture: there is no blank before the "!". Writing the three pictures should also work for any folder and explicitly given results and chart settings, not only the shared state, so that report building and tests can use it directly.

Today WriteReportPictures takes the current graph type (or falls back to the bar chart, type 5), builds the cost, hours and time charts with the graphs page's view, patterns and size, and saves them one by one under reportPictureName(n). At the first failure it returns false, with no message and without writing the rest. An empty TempFolder only fails indirectly, because reportPictureName then returns an empty string that saveChartPicture cannot write. The error message has to come from somewhere, and the mail wording depends on which picture failed. A bare bool loses that detail, so the loop needs to report the number of the failing picture.

I'll split the loop into a free function that takes the folder, graph type, view, pattern flag, size, results, setup and app type, and returns 0 on success or the number of the first picture it could not write. It checks for an empty folder explicitly rather than relying on an empty file name, and builds names through a new reportPictureFile(folder, n). reportPictureName then forwards to that, so there is one naming rule. This lets the energy report code, which probably works from its own inputs (including a TempFolder), write pictures without the global state. WriteReportPictures keeps the chart lookup and fallback. It calls the new function with Shared.TempFolder and the graphs page's look, and on failure shows the error through platform::desktop() before returning false. FillCostGraph still only runs after all three pictures are written.

To pick the wording, WriteReportPictures takes a use enum with Report as the default, so existing callers keep compiling and get the usual message. The mail action has to pass Mail. Only when use is Mail and the third picture fails does the message drop the blank. I still need to check the callers: any that currently show their own message after a false return would now show it twice.

The header's description of WriteReportPictures has to mention the message, and it needs the CalcResults and SetupOptions headers for the new signature. The existing test where the folder is gone must now expect the error message with the blank. Further tests should check that the new function returns 1 for a missing or empty folder and 0 when all three files exist. A mail-side check should confirm that the blank-less wording appears only for a failure at picture 3.